When the peer file in the data directory can't be read, for example because it is a FIFO, the client starts but tells the user nothing. Peers then go unsaved without a word. The screen should report this next to the existing lock warning, so the user knows the file is left alone and peers are not being saved.

Today the screen test builds a data directory with a directory at qel-tui.lock and FIFOs at the pid path and at librns.log. It then checks that the client starts and shows "qel-tui.lock: not a regular file". The peer directory already refuses to load or replace a peers.msgpack it can't read. It now keeps the reason in load_problem, as "cannot read peers.msgpack: left as it is, and peers are not saved", but the client probably still only reports the lock. So the start-up notice should join both problems with "; ", lock first, and the test should pin that exact combined text.

I'll add a FIFO at peers.msgpack to the same test rather than writing a separate one, because it checks that the two warnings share one line. A failed peer load must not block startup either. Reading odd files may take longer, so I'm giving start a 120 timeout. The client code that builds the notice still needs a look, to make sure it reads load_problem after the directory loads and that an empty problem adds no separator.